Clicking download in a book's details window has to queue the book that the window shows. It must keep doing so when a new search replaces the result list while the window is still open. Today nothing checks this end to end. The download could pick up whatever book now sits at that result position, or a second click could queue the book twice. One click should add a single bookshelf entry with the shown book's cover, title and author, plus one queue item. The button caption should switch to "downloaded", and the book should finish with the expected file on the desktop.

The pipeline tests drive downloads mostly through queue_book, wait with run_until_final, and compare read_file(desktop_file(book)) with demo().sites().expected_book_file. None of them goes through the details window. Results live in shared vectors guarded by result_set_lock: cover URLs, book URLs, titles, intros, authors and latest chapters. If the button looks up the book by result index when it is clicked, a search that lands while the window is open would quietly switch which book gets downloaded. The window keeps its own book_url, so the click should probably act on that copy. I still need to check how the button handler reads it.

I want a test that uses the real GUI path and does not call a handler directly. handle_result_item_click(1, 1) blocks until the window closes, so the clicks have to run from the GUI loop. I post a closure that keeps re-posting itself until details_window() exists, its window isShown(), and book_url is non-empty. The details probably load asynchronously, so clicking too early would test nothing. Once the window is ready, the closure takes the lock and overwrites result_book_urls[0] with another featured book's URL, which stands in for a new search. Then it clicks download_button twice, records its caption, and calls handle_details_close_click so the modal call returns. I feed titles and authors in GBK, converting the author with utf8_to_gbk, because that is how the real results look.

After that the test pins down several things. The caption equals gbk::button_downloaded. The bookshelf has exactly one entry, is visible, and the hint is hidden. Part 2 shows the title label plus the title, and part 3 shows "作者：" plus the author. Part 1 has an image. download_queue has one item, and it is the shown book's URL, not the replacement. The final status is done and the file content matches. The count of one covers the double click and the URL covers the replaced results.

Other harness code needs a look. The comment in the download helper says destroying the main window ends the program, so a helper that calls w.window->destroy() between runs would break any later test or benchmark run, and that call should go. The test also needs the details window header to reach DetailsWindow's members.